Events from the Windows WinDivert capture do not say which local program sent a packet. We want each event to carry the owning process id, executable path, user, and the hosted service (such as the DNS Client) where one asked, so users can see and filter traffic by program.

The thin WinDivert binding today exposes only the network layer (kLayerNetwork = 0) and two flag values, kFlagDivert and kFlagSniff. Network-layer packet records carry no process information, so a packet cannot be tied to a program. WinDivert's flow layer reports flow-established and flow-deleted events together with the owning process id and the endpoints. Correlating those with packets yields an owner once per flow rather than once per packet, which matches the process-owner lookup's advice to cache results for the life of a flow.

In this header I only need the flow layer's value, 2, and the receive-only flag, 4, with comments. The flow layer gives no packets and must be opened with kFlagSniff | kFlagRecvOnly, and Send then fails on that handle. The capture code, the flow-record offset parsing and the event fields change elsewhere. A test should check that the flow handle is opened with exactly those layer and flag values.